The sequence that packs a folder (listing it, one hashing read of every file, building the torrent) is copied into ferrow_pack's main and into two test helpers. The tests must produce exactly what ferrow_pack writes, so this belongs in one shared library entry point that returns both the package and the torrent.

Right now main calls ListPackage on argv[1], builds a PieceHasher from the package's TotalSize and piece_size, feeds it through HashPackage, and hands Finish() to MakeTorrent. The torrent test's Torrent helper and the catalog fixture's Packed helper spell out the same four steps. If one copy drifts, for example by reading the files twice or passing a different piece size, the tests stop checking what the tool really does. I want one library function that does the listing, the single read and the torrent, and returns the package together with the torrent. The package has to come back too, because the fixture builds PackedIndex from it and HashPackage is what fills in the index's hashes.

Returning a plain struct of package and torrent lets the callers unpack it with a structured binding. The torrent helper then only needs the torrent field. PackageError keeps passing through as before, so main's error handling stays the same. Its piece-size check still runs before the call. The existing tests that compare piece hashes against libtorrent and check the index should now exercise the shared path with no new assertions.